The main window has no Tools menu, so users cannot reach the answers and scripts features from the menu bar. Add a Tools menu that offers them, wired to the active port connection, the saved settings and the app's dialogs, so these features are usable from the window.

Form1's constructor already builds several self-contained helpers that attach to the window and are owned by it through Qt parenting. One example is the find panel, created with new tessa::FindPanel(*receive_, settings_, this) and never stored. Nothing yet installs a Tools menu, so answers and scripts have no entry point. I will follow the same pattern. A ToolsMenu helper parented to this will add its own entries to menuBar() and will get connection_->port(), settings_ and *dialogs_. Keeping that logic out of Form1 stops the constructor from growing, and the parent manages its lifetime, so no member or destructor change is needed.

This code runs at construction, so connection_ and dialogs_ must already be set at this point, which holds because the existing lines above already use them. The helper also has to keep references rather than copies, because the port can change state later. A test should check that a Tools menu exists on the menu bar after construction, that its actions reach the given dialogs, and that it shares the same settings and port object as the window.